Effects that drive the fixed-function pipeline load, but their passes do nothing. Today, pass states for lights, light enables, material, world/view/projection/texture transforms, FVF and N-patch mode are accepted and silently dropped. A technique that lights geometry or sets a transform therefore renders as if those lines were absent. These states should be applied when a pass begins, through the state manager like every other state. When a state's value is a parameter and that parameter changes, CommitChanges should send the state again, so fixed-function effects behave the way their authors expect.

Right now the pass loop in BeginPass handles only render, sampler, texture-stage, texture, sampler-object and shader states. Lights, material, transforms and the rest map to StateKind::Ignored in the parser's state table, so they never reach the StateManager. CommitChanges only re-uploads program constants. Even a pass state bound to a parameter, a render state say, is not re-sent when that parameter changes. To fix this, the parser gets real kinds for these states: Light, LightEnable, Material, Transform, FVF and NPatchMode. It also needs a way to carry several floats for colours, vectors and matrices. On the effect side the states must actually be applied.

I want one routine, applyPassStates, that walks the pass's states, and a flag that restricts it to states whose value is a dirty parameter. BeginPass calls it with the flag off and CommitChanges calls it with the flag on. That is better than duplicating the switch in CommitChanges. Some things must not be repeated on commit. Shader bindings don't change with parameters. Sampler objects rebind textures that go out again with the program constants anyway, so I skip those when onlyChanged is set. Dirtiness comes from m_dirty, indexed by the parameter's position in m_parsed->parameters, through a small parameterDirty helper.

Lights are the awkward part. The device takes a whole light record, but an effect sets one field at a time. So I keep a map of lights by index in the effect. Each light starts from a default directional light with white diffuse pointing down +z. That matches what the header will document as the device's default light, but I should confirm it against the gfx defaults. The material is kept the same way. During the loop I only edit these records and note which lights changed and whether the material changed. After the loop I send SetLight per touched index and SetMaterial once. LightEnable must come after the lights exist, so it gets a second pass over the states.

Reading values needs a stateFloats helper. A constant copies its floats into the output, with zeros where values are missing. A three-component colour asked for as four gets alpha 1. A parameter goes through GetMatrix for 16 floats, otherwise through GetVector, and alpha is forced to 1 if the parameter has three columns. Scalar fields such as range, falloff, attenuation, theta, phi, material power and N-patch segments come through stateValue as float bits, and memcpy turns them back into floats. For transforms, the world and texture ones add the state's index to the transform number. The parser rejects a texture transform index above 7.

The StateManager interface gains virtual SetTransform, SetLight, LightEnable, SetMaterial, SetFVF and SetNPatchMode. Their default bodies do nothing, so existing managers that only handle programmable passes keep compiling. The device-backed manager still needs real overrides for these. The header comment should describe the new states, the re-sending on commit, and how lights are assembled from their fields.

Tests should check several things with a recording state manager. First, that a pass setting only LightDiffuse on light 2 produces SetLight(2) with the default record plus that colour. Second, that LightEnable arrives after SetLight. Third, that an RGB constant gets alpha 1. Fourth, that WorldTransform[1] lands on World plus one. Fifth, that changing a parameter bound to a light or material field and calling CommitChanges re-sends only that record, while constant states and shader bindings are not sent again.